The per-record CSV written by the records dump option should let someone jump from any row straight to that frame in the file. Today the only check is that there is one row per record and that the header begins with "slot". Nothing confirms that the frame_offset column actually points at the frame's sync word. That matters most for files that begin with an ID3v2 tag, where an offset counted from the first frame rather than the file start would be wrong. The offsets should be absolute file positions, and the tests should hold them to that.

The existing test scans one fixture, long_m1_44100_mono_cbr32_40s.mp3, with the records dump pointed at a fresh directory. It counts newlines in the CSV and compares that count, minus the header, to total_records. It also checks that the header's first field is "slot". That fixture starts with its first frame, so an offset measured from the first frame and an offset measured from the file start are the same number there. A bug in how the dump reports offsets would pass unnoticed. The dump code itself probably needs a look too, to confirm it adds any tag or leading-data length before writing frame_offset.

I want the test to run over two fixtures: the existing one, and id3v2_padded.mp3, where frames sit behind a tag and padding. For each one I read the CSV line by line. I check the header as before, then take the third column (slot, frame_index, frame_offset) from every data row. I look up that position in the raw source bytes. The byte there must be 0xFF and the next byte must have its top three bits set, which is the MPEG frame sync. An ASSERT that offset + 1 is below the file size stops the read from going past the end. SCOPED_TRACE names the fixture in any failure, and each failing row is printed. Counting rows inside the loop replaces the newline count, and the count still must equal total_records.

Checking the sync bytes is better than comparing against hard-coded offsets. The check works for any fixture, it stays valid if the frame parsing changes, and it tests exactly what a user of the dump relies on. Parsing with stoul on the substring after the second comma is enough, because stoul stops at the next comma.